The test for clicking a section node is meant to prove that the key list is sorted case-insensitively. Its current input would come out in the same order under a plain case-sensitive sort, so a regression there would go unnoticed. The test should catch that.

In clickSortsOnceThenLeavesOrder the section "s1" holds keys b, A, c and a, and after tvwSections_NodeClick(2) the test expects A, a, b, c. In an ordinal comparison uppercase letters sort before lowercase, so a case-sensitive sort also gives A, a, b, c. The "Case-insensitive" claim in the comment is therefore never tested. I'll make the third key uppercase C and keep its value 3. A case-sensitive sort would then put C before a and b, giving A, C, a, b. The case-insensitive order expected is A, a, b, C, so the two now differ.

Stability is still covered. A and a compare equal, and A comes before a in the input, so a stable sort must keep A first. Everything else stays as it is: the "sorted" marker, section s2 left in its z, y order, the ascending sortOrder, and the selected node and front list both 2. Only the input and the expected dump change. I probably want the sorted-list rename case in the key-command tests to use the same uppercase C key, so both tests exercise mixed case the same way.